The report tool always assumes its input tables come from the built-in day's network. Tables produced from any other scenario's day therefore cannot be laid out along the right lines. Users need a way to tell the report which scenario file the tables belong to. With `--scenario=FILE` it should use that file's network, and without it the built-in day should stay the default.

Today the header comment lists the report's options, and ReportOptions holds the inputs, output prefix, tsv, help and headway settings. Nothing in either names a scenario. main fixes the network to builtInLinePositions(), so the stop positions and lines always come from the built-in day, even when the tables were recorded on another scenario's network. I want one string field, scenarioFile, where empty means the built-in day's network. That keeps the default unchanged and needs no separate boolean. The option is long-only, like --tsv and --headway. It gets its own enum value, sits in the long-option table, and is covered in unknownShortOption and in the usage text.

In main, if a scenario file is given, I read it with readScenarioFile. A read failure prints its message and returns kBadInput. Otherwise I build and initialise a Simulation and take its line positions, so the network is derived the same way as the built-in one. This happens before any table is read. Tests should check that --scenario stores the path, that a missing argument is reported, and that an unreadable file exits with kBadInput.